Saving the process file a second time can silently overwrite the earlier one. The save dialog proposes a name without its extension, and the default extension turns it into the name of a file that already exists. Even with the overwrite prompt requested, the user is not asked first. The dialog should ask in this case too, and declining should keep the existing file.

The existing test EscCancelsAndEnterTakesTheProposedNameWithTheExtension shows that pressing Enter on the proposed name "131105_0930" returns dir + "/131105_0930.zrn". So the dialog adds the default extension itself. The overwrite check probably runs against the name as typed, before the extension is added. "131105_0930" does not exist, so no question appears and ofOverwritePrompt has no effect. The caller then writes over the real .zrn file. DefaultExt is given as "*.zrn" in the style the application uses. How the dialog turns that into an extension still needs a look, because the check has to use the same final name.

Before touching the dialog, I want a test that states the expected behaviour. It creates a scratch folder and writes an existing 131105_0930.zrn into it, which is why the file needs <fstream>. It sets the same filter, default extension and options the application uses, and presses Enter in the dialog. It answers the expected message box with Esc, meaning No. That keeps the dialog open, so Execute should return false and the file should stay. The test needs a helper that presses a key in the next message box and reports whether that box appeared at all. This probably has to be added next to PressKeyInNextDialog. Checking Seen gives a clear failure message when the file is replaced without a question. It also keeps the failure apart from the case where the box appears but Execute returns anyway. I add the test disabled because the dialog does not ask yet. It should be enabled together with the fix to the overwrite check.